Every window in the GTK shell currently gets its own WebKit web process, so opening the main, mini-recording and meeting-prompt windows together costs several processes' worth of memory for pages that never need to be kept apart. They should all share one web process, including a window opened again after the first one has closed. Separately, command handlers that already hold their answer as JSON text, such as a large meeting list, should be able to send that text to the page directly, and it must arrive there as an ordinary value, U+2028 and U+2029 characters included.

Right now `create_window` builds each `WebKitWebView` with only the shared `web-context`. WebKit starts one web process per view in that setup, so three windows mean three processes. Because every window loads our own pages and none of them needs to be isolated from the others, I create each new view with `related-view` pointing at a view that already exists. That view takes the first entry of `impl_->windows`. If there are no windows yet, the view is still built on `impl_->context`. Since our pages never navigate back, I also turn off the page cache, which keeps earlier pages in memory for no benefit.

The related view is simply whatever `impl_->windows.begin()` returns at that moment, not the first window ever made. So if "main" is destroyed and created again while the other two windows are still open, it attaches to one of those and finds the same process. If every window is closed, the next one starts a new process through the context. The test has to cover the reopen case in particular: destroy "main", create it again, wait until it is ready, and check that the count is still one.

To count web processes from a test I walk /proc. For each process I read the parent pid from `stat`, parsing after the last ')' because the command name can contain spaces or parentheses, and I take the program name from the first field of `cmdline`. I keep every process named `WebKitWebProcess` that has this test process as an ancestor. I follow up to 16 hops rather than only the direct parent, because a sandbox launcher may sit between us and the web process. Earlier tests in the same binary may leave web processes still alive, so I take a snapshot before the shell starts and count only the new pids. Waiting until every window reports `window.ready` makes sure each page really has a process before I count.

The second need comes from commands like `load_meetings`. Building a JSON tree and then dumping it again just to reply wastes work when the handler already has the compact text. So the reply path takes JSON text and places it into the script as a JavaScript expression. Values that still begin as `Json`, such as the "the call names no command" error in `on_message`, go through `js_value` first and reach the same path. JSON is valid JavaScript, but the raw UTF-8 sequences for U+2028 and U+2029 inside a string literal can end the script early on older engines. `js_value` already escapes these through its dump settings. Handler-written text needs the same treatment, so I scan for the bytes E2 80 A8 and E2 80 A9 and replace them with their \u escapes, copying every other byte unchanged.

Whatever a handler sends this way has to be valid JSON, because it is evaluated as an expression and is not checked. The callers I have in mind write the text with our own compact writer, so that holds for them. I will still check that every place calling reply with a `Json` argument now passes text.

The text-answer test registers a handler that answers one command with a successful array whose title contains a U+2028 between two Japanese words, and another command with a failed string. It then checks that the page's `window.results` holds exactly two entries, each with the cmd, the ok flag and the parsed value, equal to what I expect. That confirms the separator survives as a character and that failure answers arrive as values too.